The splash screen's logo is a large picture, and today it is read from disk when the logo widget is constructed and scaled the first time it paints, both on the UI thread. Because of that, the splash's first frame waits on decoding and smooth-scaling a big image, so the app looks frozen at launch. The splash should appear at once, with the logo showing as soon as its picture is ready. Tests and the screen-capture tooling need a way to tell whether the logo has its picture, and to wait until it does.

Right now SplashLogo holds a QImage loaded in its constructor from dataPath(images::splashTitle). In paintEvent it keeps a QPixmap, m_scaled, at m_box times largestScale times the device pixel ratio, and rebuilds it with a smooth scale whenever that size changes. The file read happens during construction and the smooth scale happens on the first paint. Both run on the UI thread, and both are slow for a picture this size.

I'll move the reading and scaling into the thread pool. A small helper next to Picture returns a QFuture<QImage> for an asset scaled to a given size. The logo watches that future with a QFutureWatcher and, when it finishes, turns the result into m_picture with the device pixel ratio set, calls update() and emits pictureReady. To scale only once, I'll size the picture for the biggest box the logo can ever get, splashLogoBox(1e6) times largestScale times the pixel ratio. The box appears to cap at some width, though I should confirm that before relying on it. Each frame then only transforms the pixmap into drawnRect. paintEvent returns early while m_picture is null, so the logo is simply absent until the load completes. A missing file yields a null image, which the helper passes through unscaled. One thing to check: the pixel ratio is read at construction, before the widget may be on its final screen, so it could be off.

hasPicture() exposes the state, so the screen-capture tool can pump events until it is true, with a deadline. In the splash tests, the data folder override is needed because the logo must now find its real picture for hasPicture() to become true. One test should show the window and QTRY until the logo has its picture. The sound-on-show test needs QTRY and small waits, since the first show no longer blocks on the picture.